The PNG decode benchmark, which compares our reader with libpng through FreeImage, only ever decodes one made-up photo-like 6000 x 4000 image. That synthetic picture may not compress or filter like a real photograph, so the ratio it reports could mislead. I want to be able to pass a real photo on the command line after the round count. The benchmark should scale it to the same size, encode it with our encoder as before, and time both decoders on it. With no photo given, it should behave as it does now, and the header line should say which image was used.

Today main reads an optional round count from argv[1], defaulting to 15, and then builds the input with photo(width, height, channels) for both 3 and 4 channels. The result goes straight into fpng::encode_to_memory. The two decoders are run once to warm up, then timed in paired rounds, and the median, min and max of the per-round ratios are printed. The synthetic generator is a sky gradient followed by texture. It is a guess at what real content looks like, and PNG decode cost depends a lot on which filters and match lengths the encoder ends up choosing. So I want a way to check the number against a real picture.

The plan is an optional second argument, photo_path, taken from argv[2]. I'll add a helper, scaled_photo, that loads the file with FreeImage, converts it to 24 bits, rescales it to exactly width by height, and flattens it into the same layout photo() produces: rows top-down, R G B, with A set to 255 when there are four channels. Scaling to the fixed 6000 x 4000 keeps the MB figure comparable with the synthetic case, and the file size is printed either way. Cropping or tiling would also work. Rescaling is simpler, and it accepts inputs of any size.

FreeImage is already linked and initialised for the libpng side, so using it for loading costs nothing new. FreeImage_GetFileType handles JPEG, PNG and the other formats it knows. ConvertTo24Bits means I don't have to deal with palettes, greyscale or 16-bit inputs. FILTER_BILINEAR is good enough because this is test data, not output anyone looks at. Two details matter here. FreeImage stores scanlines bottom-up, so row y comes from scanline height - 1 - y. Its byte order is platform dependent, so I index with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE and not fixed offsets.

Error handling is minimal on purpose. If the load, conversion or rescale fails, the chain of null checks ends in std::abort. A benchmark given an unreadable file should stop, not report numbers for some other image. I unload all three bitmaps after copying. Each one is non-null by the time I get there, because the abort comes first. The helper is called once per channel count, so the file is loaded and scaled twice. That is wasteful, but it happens before any timing and keeps the code simple.

The pixels now go into a named const vector, chosen with a ternary, before encoding, instead of the temporary that was passed before. The header printf uses %s to show either the path or "photo-like", so it is clear from the output which image was measured. I'll also put the usage at the top of the file, with ROUNDS and PHOTO both optional and nested. The per-channel result printf only gets reflowed for formatting and prints exactly the same text.

To verify, I'll run it with no arguments and confirm the output matches the old format apart from the header. Then I'll run it with a landscape JPEG and check that both decoders return data of the expected size and that the ratios look reasonable. A nonexistent path should abort right away. A quick dump of a few scaled pixels against a known image would show whether the flip and channel order are correct.